On the filter-reactor tab, a field turns red when its text isn't a number, but it doesn't say what value the calculation used instead. A current of zero or below is also quietly treated as 1 mA with no sign of it. Users should see, on each field, the value actually used and why.

Right now `calculate` reads Ir, Lr, RFBn and RFEn tolerantly, and each read records whether the fallback of 1 stood in. After that, any Ir not above 0 is set to 1. `presentReatorFiltro` calls the old two-argument `showRead` with only the substituted flag. That colours the field red but gives no note. An Ir that parses as 0 or a negative number is raised to 1 with no mark at all. The shared helper now has a `showRead` overload that takes the value used, the settings and a `clamped` flag, and writes "texto não numérico: usado …" or "fora da faixa: usado …". So I'll pass the stored values through it.

For Ir I need to know whether the raise happened. I'll set `rd.IrRaised` before the clamp, as "not substituted and not above 0". That way a non-numeric text keeps its substitution note and isn't also reported as out of range. A NaN from a successful parse would count as raised, which is right. A test should check that Ir "0" gets the range note with 1, that "abc" gets the non-numeric note, and that valid inputs get no note.